Several sources under the command and config code no longer match what the project's formatter produces, so a formatting check probably flags them and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The article create command is one of these files. It should be brought exactly in line with the current formatter output, together with the other affected files. Behaviour, messages and control flow must stay exactly as they are. This matters so that later reviews show only meaningful changes and formatting stays enforceable.

The create function in this file is correct, but its layout is not what the formatter now emits. Several assignments break right after the equals sign, with the call moved to the next line. Examples are the frontmatter parse via with_context, the call that creates the article, and the fmt::format that builds the summary line. The formatter now keeps the left side on the first line. It then either fits the whole call on that line, as with the short create_article call, or breaks inside the call's parentheses and aligns the rest of the arguments. The make_error call that reports a changed file goes the other way. Its long first argument no longer sits beside the open parenthesis, so the whole argument list moves to a new, indented line after it.

I am rerunning the formatter on the file rather than adjusting lines by hand. Hand edits would drift from the tool again. Reformatting only the spots a checker complains about would leave the project inconsistent. The same reflow is needed in the article push and list commands, the issue attachment commands, the instances/default-pointer code and the UTF-8 check, so all of them get the same pass together.

The main risk is changing meaning while moving text around. The adjacent string literals in the make_error message must still join into the same text, with the space before "newer edits" kept. Argument order must stay the same in every fmt::format and make_error call. The lambdas passed to with_context must not change. The HoldSignals scope and the release call must stay where they are. No behavioural test is needed. What should hold is that the existing tests still pass unchanged and that running the formatter again on these files produces no changes.